Two test suites, the kbladmin tests and the kblreport tests, each carry their own copy of the code that runs a program to its end and collects its exit status and output. The shared test support should offer this once, so that tests of other command-line programs can run them the same way.

Today the kbladmin tests have an Outcome struct and a Kbladmin function. The kblreport tests have a Result struct and a Run member. Both start a QProcess and wait up to 120000 ms. Both give -1 when the wait fails or the exit isn't normal, and both read stdout and stderr as UTF-8. The only real difference is that kblreport sets its own environment: a private XDG_CONFIG_HOME and XDG_DATA_HOME, with QT_QPA_PLATFORM and DISPLAY removed. I'll declare a ProgramRun struct and a RunProgram(exe, args, env) function in the test support header, next to KblTest. The environment defaults to the system environment, so kbladmin passes nothing extra and kblreport passes the one it builds.

The body goes in the support source, and QProcess moves there with it. The header needs QProcessEnvironment and QStringList. Kbladmin becomes a one-line wrapper. Run keeps its environment setup and then forwards to RunProgram. The callers only rename their types. Behaviour must not change: the timeout, the -1 on a crash, and the UTF-8 decoding all stay the same. The existing usage and copy tests already check those codes and messages.